Every command that talks to the device checks by hand that `--port` was given and writes its own "--port is required" error. `download` also opens its project separately after parsing the arguments. Its failure path has grown a long inline block that masks secrets in the failed command and the device's reply. The result is duplicated, easy-to-forget checks and a hard-to-read `runDownload`.

I'd like a command's required options declared with the rest of its syntax and enforced in one place. Opening the project should be part of the shared preparation. The failure report should behave exactly as it does now, with secrets masked unless `--reveal-secrets` is given.

Right now `runDeviceCommand` and `runDownload` each call `prepare` and then test `a.hasValue("port")` themselves, returning `usageError` with "--port is required". The `Syntax` aggregate describes the command name, the flags, the valued options, the positional count and the help text, but not which options are mandatory. The rule therefore lives outside the description, and any new device command has to remember to repeat it. `runDownload` then calls `openProject` on the first positional and returns `Unusable` if that fails. A roughly twenty-line masking block follows inline in the `!outcome.ok` branch.

I'll give `Syntax` one more member, a list of required options, and have the shared preparation enforce it. `runDeviceCommand` and `runDownload` then list `port` there and drop their own checks. Because `Syntax` is brace-initialised positionally, the new member goes last, and any initializer that leaves it out gets an empty list. `runPorts` gets an empty list. Any other commands built on `Syntax` elsewhere still need a look so they keep their current behaviour. An alternative is a small helper each command calls after `prepare`, but that still leaves the rule outside the declaration, which is the thing I want to fix. The exact wording of the generic error probably changes from the hand-written one, which is worth confirming against any tests that match on it.

The required check has to run after help handling inside the preparation. Otherwise `download --help` without `--port` would become a usage error instead of printing help. I'll make sure the order there is help first, then unknown or ill-formed options, then required ones.

For `download` I'll use a preparation step that also opens the project from the positional argument and hands back the `std::unique_ptr<OpenedProject>`. `runDownload` then starts from a parsed command line with a usable project. That helper must keep returning `Unusable` when the project cannot be opened, as the current code does. Whether it already exists and what it returns needs checking. The rest of `runDownload` reads `project->` the same way as before.

The failure report moves into its own function that takes the project, the outcome and a `revealSecrets` bool, with the caller passing `a.has("reveal-secrets")`. Its logic stays the same as today. It rebuilds the plan from `maskSecrets(project.collected)` and takes the masked command at `outcome.failedIndex`. It compares the real and masked lines with any trailing CRLF removed, and replaces the echoed real line in the reply when they differ. Then it masks the MQTT and cloud passwords directly in the reply, treating the reply as possibly truncated when its size reaches `at::ReplyBytes`, so a cut-off echo is still covered. The command printed is the masked one with its CRLF chopped, decoded through `gbk::decode` and `escapeField`, and the reply goes through `oneLine`. The edge case of an empty real line is still guarded so that `replace` is never called with an empty pattern.

Tests should cover several cases:
- A device command without `--port` fails with a usage error before any port is touched.
- `--help` still works without `--port`.
- `ports` is unaffected.
- `download` with an unopenable project returns `Unusable`.
- On a simulated failure, the report masks the secret in the failed command, in a full echoed line and in an echo truncated at `at::ReplyBytes`.
- With `--reveal-secrets`, the raw command and reply appear.